The note checker can call a faint note "an octave low" when nothing at all sounds an octave above it. That happens when the note sits high up in digital silence, or so near the top that the octave above is past the top row. Such a note should be judged weak, not sent to a band that is silent or missing. Otherwise users get misleading corrections.

In NoteChecker::judge the octave-low check fires when `above`, the level that `sounds(b + 12, floor)` reports an octave up, reaches `own + own_second` and the octave above also starts with the note. When the note itself is at empty level, `own` is as low as it gets. The comparison can then pass even though `above` is only empty level too: silence above, or a band past the top row that probably reads back as empty. Because `own_second` is a margin added on top of the note's own second-harmonic level, I'm not sure how an all-silent case slips through every time, but the guard is cheap either way. I require `above > empty_level` before the octave verdict. That way only real sound an octave up can move a note, however faint the note is. I'm not touching the margins, since they are right for notes that actually sound.

The test builds a store that is fully empty level. A part of six harmonic-less notes is drawn at level 0. Then I add one more note at frames 0–30, first at `last_band - 20` and then at `last_band`. Each time it must come out weak, with `sounding_band` equal to the drawn band. The `last_band` case covers the octave above lying past the top row.